When an editor applies a setting and that write is announced to listeners, the same editor is told about its own write and reacts to it as if someone else had changed the setting. Listeners should hear only about writes made by others, so an editor never re-handles what it just stored itself.

Today SettingsNotices keeps a list of entries, each holding only an id and a callback. listen takes just the callback, and written(element) calls every listener for every write. WriteSetting calls it the same way. Now EditorCopies is going to announce what Apply stores, and the windows will listen so they can take in values written from outside. So an editor would get a callback for the element it just wrote. That costs at least a wasted reload, and it probably also risks treating its own value as an outside change.

I'll tag each write with an opaque writer pointer and each listener with an owner pointer. written skips any entry whose owner equals the writer. Tracking which element is in flight would be clumsier than an identity check. The writer defaults to nullptr in written and WriteSetting, so callers that don't care still reach every listener. One edge case needs a decision: a listener that registers with a null owner must still be told of anonymous writes, so the skip should apply only when the writer is non-null. EditorCopies passes `this` when it calls written, and its windows need to listen with the same pointer. Every current listen caller has to add an owner argument, and that still needs a look. A test should check that a write by A reaches B but not A, and that an anonymous write reaches both.